Pasting text with control characters into a recipe ingredient line's quantity, measure, item or description boxes stores the stray characters: SOH, BEL, tab, ESC, DEL and NEL end up in the saved line and in the ingredient label. Those fields should keep such characters out the moment they are pasted, the way a name should, so nothing invisible is ever saved.

Today control characters are stripped only in certain places, when a name is committed. edit_updt runs no_controls over the recipe title, and new_item_rcp's stripped_name and ok_recipe do the same for names. The ingredient line editors on the recipe page get no filtering at all, so a pasted tab or escape survives into the stored row. Patching each commit path would leave the boxes showing the bad text until they close and would miss any path I forget. So I make the boxes themselves refuse control characters, typed or pasted. I call keep_controls_out from platform/text_entry.h on the title and on every line editor made by the flt lambda. With that in place, no_controls and the cleanup at commit time are redundant and can go, leaving only trimming and apostrophe removal.

The test pins this down. It opens line 1 and pastes into each of the four boxes a value laced with SOH, BEL, tab, ESC, DEL and NEL. The pastes use shared with_controls and paste_into helpers that go through the clipboard and Ctrl+V. The test checks that each box shows the clean text at once. After a click on the body closes the line, it checks that the stored row holds "3", "tbs", "brown sugar", "packed", "-1" and that the label reads "3 tbs brown sugar packed".